When a run needs more memory than is available, the Tessaform effect does not reliably report out of memory. Only the column arrays and the blurred pattern allocation are checked during preparation. Any other allocation made while preparing can throw, and the ring of blurred rows grows later, during the row and pixel steps, where a shortage cannot be reported cleanly. For example, a pattern far too large to blur should make the run return the out-of-memory result. It should not throw or fail partway through rendering. Every allocation of a run should happen, and be able to fail, at preparation time.

Right now PrepareEffect does all its setup inline. The only guarded allocations are EnsureColumnArrays, which catches std::bad_alloc around the assigns to previousRowQ_, boxColumnSums_ and cachedSource_, and the explicit Allocate check on blurred_. Everything else in preparation that allocates (decoding settings, building curves, the pattern and kernel work) is unguarded. The BlurredPattern ring_ and ringTags_ vectors are probably filled on demand when rows are built, which happens after preparation, in the row and pixel steps. There a throw has no good place to land.

I'll move the body of PrepareEffect into a private Prepare and have PrepareEffect wrap it in one try/catch that turns std::bad_alloc into -1. The driver is probably what maps that to the out-of-memory code the test expects. With a single catch at the top, the local catch in EnsureColumnArrays is redundant. It becomes a plain void PrepareColumnArrays that is allowed to throw, and the header declarations change to match. I keep the explicit check on blurred_.Allocate, because it reports failure by return value rather than by throwing. I could instead put try/catch around each allocation site, but that is easy to miss as code grows. One boundary covers everything. To move the ring's growth earlier, BlurredPattern gets a ReserveRows(radius). It reserves (2·radius+2) row slots of width plus 2·radius for ring_, and side+1 entries for ringTags_. I call it right after the blurred pattern is known to be allocated. I still need to check that BrightnessRow never grows the ring beyond that reservation.

For the test, I use a provider whose pattern is 2^21 by 2^21. Running full image passes on a small 16×16 image should then return -108 rather than throw, which pins down that an impossible pattern size is reported as out of memory.